The reader splits a qualified name into prefix and local name in two places: once for names passed in whole, and once for names built from the source text. These two copies can drift apart, so the same name could end up with a different prefix or local name depending on how it arrived. The split should be written once and behave the same either way. Text extraction across the gap buffer also repeats its clearing step in every branch, and that should be cleaned up as well.

Today `THtmlReader::setName` looks for the first colon itself. With no colon it clears `prefix_` and moves the name into `localName_`. Otherwise it sets `prefix_` and `localName_` from substrings and moves the whole name into `fullName_`. `setNameFromText` builds the name in `localName_`'s own storage, noting the first colon as it copies (and lowercasing if asked), and then does its own split. I want one splitting routine that starts from the whole name already in `localName_` plus the colon position. `setNameFromText` already works that way, so `setName` only needs to move its argument into `localName_`, find the colon, and call the shared routine. The no-colon path keeps its current behaviour of clearing only `prefix_` and leaving `fullName_` alone. The header needs the new private declaration.

Both callers pick the first colon, so names with several colons split the same way. A leading colon gives an empty prefix. Tests should check that `setName` and `setNameFromText` produce identical prefix, local name and full name for names with no colon, one colon, a leading colon and several colons. In `substrInto`, every branch clears `out` first, so I clear it once at the top. Tests should confirm that `out` comes back empty when `from >= to` and when `from` is past `size()`, and holds the right text for ranges before, after and across the gap.